The command-line renderer trusts its input and output too easily. A WAV or AIFF whose header claims more frames than the file holds is handed to whatever decoder recognises it, and the render runs past the real audio. Sample rates far outside the usual range go straight into the plug-in, which gives NaN at very low rates. The output path can name the input, a folder or a device, and it is only checked loosely. A typo in a value text for a parameter is quietly turned into some value. Every error also reprints the whole usage. Each of these should get a clear refusal or a warning.

Today renderFile checks only that the input exists, that the output is not a folder and that the output's parent is a folder. It then asks an AudioFormatManager with the basic formats to make a reader, and it takes numChannels, sampleRate and lengthInSamples from that reader as given. The only rate check is that the rate is above zero. The render length comes straight from the header. An output path that resolves to the input, through a link, a hard link or another spelling, goes unnoticed until juce::TemporaryFile moves the result over it. A jassert that written equals length is the only sign of a mismatch, and it vanishes in release builds.

I want the output decided before any input byte is read, so that no mistake can cost the input. A separate OutputFile unit will hold planOutput and TemporaryOutput. planOutput refuses the input itself by device and inode, non-regular files, read-only files, dangling links and a missing folder. It follows a link to a regular file so that the link stays in place, and it records the mode the finished file should get. TemporaryOutput replaces juce::TemporaryFile. Its constructor can fail, so I check error() before making the stream. commit() takes the place of overwriteTargetFileWithTemporary. main installs an interrupt cleanup so that a Ctrl-C leaves no hidden file behind.

For the input I probe the raw chunks first with probeInput. That gives a layout with the container, channels, bits, float flag, rate, framesDeclared and framesHeld. I could keep the format manager and sanity-check its reader afterwards. But the manager can pick any registered format, and its reported length is the header's claim, not what the file holds. So readerFor builds only the WavAudioFormat or AiffAudioFormat that matches the probed container. decoderAgrees then refuses the file if the decoder's channels, bits, float flag or rate differ from the probe. The length is the smaller of framesHeld and the reader's lengthInSamples. Zero frames is an error. Fewer frames than declared gives a warning and the render goes on.

Warnings need a way to reach the user, so the progress callback becomes a Report with progress and warning functions. main's warning lambda ends a progress line before printing, just as the error path does. fail() now prints the usage only for command-line mistakes. The rate now has to lie between minSampleRate and maxSampleRate, 8000 and 768000 Hz. The lower end keeps well clear of where the design gives NaN, near 80 Hz.

For value texts, checkValueText runs before getValueForText. A choice parameter must match one of its choices exactly, and the error lists them. A continuous parameter takes a finite number, using the shared scanNumber from NumberText. After the number may come nothing or the parameter's own unit, matched case-insensitively. The unit is read from the default value's text. The error names the range and gives an example. RenderOptions now trims text settings and switches to the same scanner, so "--set" and the value texts agree on what a number is. The BusesLayout local is renamed to buses so it no longer clashes with the probe's layout.

Tests should cover a truncated WAV: it renders framesHeld frames and warns. A header the decoder reads differently from the probe must be refused. Rates of 7999 and 768001 Hz must be refused. Output paths naming the input through a symlink or a hard link, /dev/null, a read-only file and a dangling link must be refused, and none of them may touch the input. For value texts: "48 dB" and "-1.5e1dB" are taken, while "48 dBx", "inf" and a wrong choice name each get their specific message.